Today the web console's summary API and overview page take the last passes' durations and finish times only from status.json. The exporter now leaves status.json alone when nothing but those times has changed, so the figures there can go stale. A running console should report its own live pass figures. When no console is running, status.json should still be used.

At present both WebConsole::api's "passes" object and the overview's パス table loop over lastPasses(base_), which reads what status.json last recorded. The export side now skips rewriting status.json when only the times differ, so the page and the API would show old durations while a console is running. The console already reaches WebConsole through ConsoleSettings, so I'll give that interface a virtual lastPasses() that returns nullopt by default. ConsoleWebSettings overrides it with a pass source that turns pages::PassFigures into PassRecord, formatting the time with isoText. A small passesNow() on WebConsole asks the console under its with() guard and falls back to status.json whenever there is no console, no settings, or a nullopt answer.

I'd rather do it this way than have every pass rewrite status.json, because the point is to avoid those writes. In the existing test, FakeSettings gets a settable passes member. Once it is set, /api/summary should report 0.25 instead of the file's 1.5, and "/" should show the live timestamp.